The event kill tests are split: kill-wakeup behaviour sits in one event test, while the forgotten-kill-on-reregistration and 64-bit timeout checks live separately in the consumer-roads file. They should be consolidated per event kind, using a shared helper that asserts a timed-out wait truly lasts its full duration.

Today the helper that times a timed-out EventGetData is defined locally in the consumer roads test file, so only those tests can check that a wait lasts its whole timeout. The kill test in the event tests only checks that a 10 ms wait returns GC_ERR_TIMEOUT. It does not check that the wait actually lasted that long, so a wait that ended early but still returned GC_ERR_TIMEOUT would go unnoticed. I am moving that helper into the shared fixture header as an inline function next to WaitOnThread and Eventually, with a comment saying that a wait nothing should end runs its full time. It keeps the EXPECT on GC_ERR_TIMEOUT and returns the elapsed milliseconds.

Once the helper is in the header, the kill test can loop over source, type and handle for every event kind. For each one it checks the 2^32 ms wait and the kill remembered for only one wait. It also checks that registering again, with or without unregistering first, forgets a pending kill, using the EXPECT_GE elapsed check. The standalone tests for forgotten kills and 64-bit timeouts are then redundant, and the roads file no longer needs the tuple include.